Blob cells can be copied piece by piece today only when the bytes come from another blob cell. We also need to fill a cell's reserved room from any stream of bytes without holding the whole value in memory. A stream that gives a different number of bytes than the room must be reported as an error.

Today copyBlob does the whole job itself. It opens a BlobWriter on the target. If SQLite refuses that, it falls back to one Update statement fed by the source's readAll. Otherwise it checks the source against the target size and streams 1 MiB pieces from a BlobReader. That loop is tied to BlobReader, so a caller with bytes from somewhere else has nothing to use. I plan to pull the loop out into a general fill function in the header. It takes the table, column, rowid and expected size, plus a reader callback that returns at most max bytes and 0 at the end. I prefer a std::function over making it a template, because it keeps the definition out of the header. copyBlob then becomes a thin wrapper. It still rejects a null source itself, with a "source cell is gone" detail, and passes source.size() and a lambda over source.read.

On the direct path, the callback can give more or fewer bytes than size. An overrun must throw before anything is written past the room, and a short read must throw at the end. A target room of the wrong size also throws. On the fallback path, the pieces are gathered into one QByteArray and its length is checked before the Update. All of these cases use one shared "changed during writing" base::Error. Tests should pin down an exact fill, a short reader, a long reader, a mismatched room size, and the fallback path. Callers that depended on copyBlob's old messages probably need a look.